The folder accessors in the kit::paths namespace (documents, caches, preferences, tmp) are spread over three lines each even though every body is a single return. This doesn't match the compact formatting the project wants for trivial one-line functions, and it makes the file harder to scan.

Each of documents(), caches(), preferences() and tmp() returns ensureFolder applied to a path built from home(). For example, documents() builds home() / "Documents", caches() builds home() / "Library" / "Caches", and tmp() builds home() / "tmp". The bodies are trivial, but each takes a three-line block. I am collapsing each one onto a single line so the four accessors read as a table of locations. This matches the short-function style the formatter probably allows, and the longest line, preferences(), should still fit the column limit. That limit still needs a check against the project's formatter configuration.

The change is purely cosmetic. The path expressions and the calls to ensureFolder and home() stay exactly as they are, and setHome is not touched. Nothing else should need to change. Existing tests of the folder locations should pass unchanged, and no new test is warranted. The only thing worth confirming is that running the formatter over the file leaves these lines stable.